The exact k-nearest-neighbour search needs a separate slice for every candidate record. To search an index, the caller walks each visited bucket and copies one slice and one id per record into new lists before scanning. That costs time and memory in proportion to the records visited, on every query, even though each bucket already keeps its records packed one after another. The search should read each bucket's records in place, one entry per bucket. Positions must keep running across buckets as if all records were one list. Results must stay exactly the same whatever the bucket sizes are, empty buckets included.

Today `knn_search` takes a span of spans, one per candidate. `Fold::leaf` runs over positions `begin..end`, calls the kernel on `candidates[i].data()` and offers `Neighbor{d, i}` to a heap. `run` halves the position range under its split budget and merges heaps. Up front, `knn_search` refuses any candidate whose length differs from the query's. On the index side, `walk_candidates` loops over every occupied record of each chosen bucket, or of the buffer, and pushes `record(p)` and `ids()[p]`. So every query builds two lists as long as the records it visits, only to describe memory that is already contiguous per bucket.

I want the search to take a list of blocks instead. Each block holds a pointer to the first value, a record count and a dim, and is read in place. A position stays a record's index in the concatenation of the blocks, so the heap ordering, the tie-breaks by position and the meaning of the result do not change. I will keep the recursive split on the global position range rather than splitting at block boundaries. That way the leaves, and so the answer up to equal l2 distances at the cut, do not depend on how the records happen to be grouped into buckets. It also avoids one huge bucket becoming a single unsplittable piece of work. Copying the values into one flat buffer would also give a single range, but it is exactly the per-query cost I am trying to remove.

To map a position back to memory, `Fold` keeps a `starts` vector: each block's first position, then the total. A leaf becomes `fold(heap, begin, end)`. It finds the block holding `begin` with `upper_bound` on `starts` minus one. Then it walks forward, capping each stretch at `min(end, starts[b + 1])` and stepping a record pointer by `dim`. Empty blocks produce repeated entries in `starts`. `upper_bound` lands past them, and if the walk meets one, its stretch is empty and `b` simply advances. `knn_search` returns early when the total is zero, so `run` always starts on a non-empty range. Position types move from `size_t` to `uint64_t` to match the counts. Leaf heap capacity stays `min(k, len) + 1`. The serial path builds the same heap and folds `0..n` directly.

Validation moves to the block level. A non-empty block whose `dim` differs from the query's size is refused with InvalidValue, naming the block index and its dim. An empty block is accepted whatever its dim says, since nothing in it is read. The early return now tests `k == 0` or a total count of zero rather than an empty list, because a list made only of empty blocks also has no candidates.

The header gets the block struct and a contract stating how positions run across blocks. In the index, `walk_candidates` pushes one block and one ids pointer per bucket or buffer, and counts `visited_records` from what is actually occupied. `merge_results` passes the blocks through. The code that turns positions back into ids, `search_result_ids`, will have to find the owning block the same way the fold does; that still needs a look when I change it.

Tests should store the data flat, the way a bucket does, and cut it into blocks with an uneven, repeating pattern that includes zero-sized blocks. Results over one block and over the uneven cuts should both match a brute-force sort over the same records, position for position, for both metrics and for several k. That pins down that positions continue across blocks and that empty blocks are skipped. A test with a mismatched dim on a non-empty block should see the refusal, and an empty block carrying a wrong dim should not cause one.